Bloodstains are currently painted into their target during the finish pass, after the scene's passes are already queued. On rasterisers that keep only a few passes in flight, the stained floor then stalls waiting on that work. New stains should be in their target before the scene is drawn, and the GL state should not be disturbed.

Right now the queued stains are only painted into the stain target from the finish pass. By then the scene's passes are queued, and the floor that samples the stain target depends on a draw issued after them. A rasteriser with few passes in flight would make the floor wait for all of them. I want a method on RenderShader that paints the queue up front, and draw_scene should call it before begin_scene_pass. I'm choosing this over reordering the finish pass because the floor samples the target inside the scene pass itself. The method has to follow the rules draw_bloodstains already has. It returns early when OPT_BLOODSTAINS is 0 or the queue is empty. It clears the queue without painting when stain_target lies outside 0..render_target_count-1.

It runs ahead of the scene pass, so it must leave the GL state as it found it. I'll push the enable, colour-buffer, transform, viewport and texture attribute groups and the client vertex-array bit, call paint_queued_stains, pop both, and then restore the current program, which the attribute stack doesn't cover. A test should set a bound texture, lighting, cull face, blend func, viewport and the GL_TEXTURE matrix mode. It should then check that all of them survive, along with program 0 and a disabled texcoord array, that there is no GL error, that the queue is empty, and that the stain lands in its cell.